The import window's tests overlap with each other and with the engine, command-line and watcher suites: the same outcomes (the Annulla question, a share left without documents, batch runs) are pinned in several places, so one behaviour change breaks several tests at once and the suite is slower than it needs to be. I want each behaviour checked once, where a user would meet it. The window test should cover loading and the two folder pickers. The cancel question belongs with the cancel scenarios. The "share not mounted" case should use a folder holding only a non-document file.

Right now `aspettoCaricamentoSfogliaEAnnulla` does three jobs. It checks loading from Velmira.ini. It clicks the two Sfoglia buttons four times, with the first and last answers chosen and the two between cancelled. It then clicks Annulla twice, answering No and then Yes, to see that only Yes unloads the window. Because the window has to be destroyed, it lives on the heap behind a `QPointer`, and the test needs `scarica()` plus null checks. The question text, the Yes/No buttons and the fact that nothing was opened are also asserted there. Separately, the parameterised cancel test near the end already drives Annulla through the "pulsante" path. There it only checks that exactly one message appeared.

So the cancel question is half-checked in two places. I'll move the full assertion into the cancel test. When `come` is "pulsante", the messages must be exactly one `Messaggio(Icona::Domanda, "Annullare l'operazione?")` with `Pulsanti::SiNo`. Otherwise there must be no messages. That test already shows the run's list being opened at the end, so the old "nothing opened" check adds nothing once the window is gone. The first test then no longer needs the window to die. A plain stack `frmImporta` is enough, and its name becomes `aspettoCaricamentoESfoglia`.

The picker part shrinks to what matters to a user. Each button fills its own box and asks with its own prompt. I'll queue two answers, click Cartella then Database, and compare both boxes and the two prompt texts in order. I am dropping two things: the cancelled-picker case, where an empty answer leaves the box alone, and the No answer that keeps the window open. Whether either is worth keeping somewhere cheaper still needs a look. Here, the extra clicks mostly repeated the same slot.

The "share not mounted" scenario in the window test currently removes the two PDFs and leaves an empty folder. The engine suite has a block that removes every PDF, drops in `leggimi.txt`, and checks the clean-up is refused with "non contiene alcun documento". That block is going away. To keep the folder-without-documents variant covered, the window test will call `p.documenti({"leggimi.txt"})` after the removals. Then the folder is not empty but holds no documents, and the window has to explain why nothing left the archive. The comment should say the share case is modelled by a folder left without documents. The engine test then only removes the first three names before its refusal scenario.

The other suites get the same trimming. The watcher's `lottoDiNomi` repeats what the real `sorveglia` run exercises. In its place, `cartellaToltaERifatta` will check that a file removed while being watched loses its row at once. In the command-line suite I'll drop a duplicate `--help` case and the `sqlite3` shell probe. I'll also replace the exact list and archive comparison with a check that the output ends with `Archiviati(2)`, since the list itself is already compared to the output.

What the tests must still pin down: both pickers fill the right box with the right prompt, and only the Annulla button asks, with that exact text and Yes/No. The window must also report the unmounted share when the folder holds only `leggimi.txt`. In the watcher, a deleted file's row must go within the timeout, before the folder is swapped.